The early "can I create this output file?" check works out the target folder with its own inline code. The code that actually writes the file already has a private helper for the same job. Both should use one definition, so the check and the real write can never disagree about which folder is tested.

The file-swapping code has a `directoryOf` helper near the top, probably file-local. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `OutputTarget`'s constructor, in the `Create` case, repeats that logic inline. It uses `left(std::max(slash, 1))` to get the same "/" result, then calls `::access` with `W_OK | X_OK`. The two versions match today, but they are kept in sync by hand.

Rather than tidy up the inline copy, I'll expose the existing helper. I'll move it inside `namespace vq250` next to `isSameFile`, declare it in the header with a short comment, and have `OutputTarget` call `directoryOf(m_path)`. Behaviour should not change. A test should pin down a bare name giving ".", "/name" giving "/", and "a/b/name" giving "a/b". It should also check that a missing write permission on the folder still produces a refusal.